Every store that opens an SQLite file through the shared store code writes its own preparation callback, just to run a few fixed CREATE TABLE IF NOT EXISTS statements. The catalogue, the track-count store and the notes test each repeat the same work: run the SQL, copy out the error text, and fall back to the store's damage check. Every copy is a chance to get the error handling wrong. I want each store to state only its schema SQL and its open options, and to keep the same error reporting and damage detection when preparation fails.

Today `openDatabase` fills a `core::SqliteStore::Options` one field at a time. Its `prepare` lambda calls `SqliteStatement::execute` once for `PRAGMA foreign_keys = ON` and again for the three CREATE TABLE statements. If either call fails it returns `checkOf(db)`, and otherwise `Check::Ready`. `TrackCountStore` has the same shape for its one table. The notes test helper does it again with raw `sqlite3_exec`, writing the message into `*error` without checking for null. The logic is the same each time, and only the SQL differs.

I'll give `SqliteStore` a static `executing(std::string sql)` that returns a `Prepare`. The lambda captures the SQL by move and runs it with `sqlite3_exec`, which handles several statements separated by semicolons. On success it returns `Ready`. On failure it fills `error` only when the pointer is non-null, uses SQLite's message or `sqlite3_errmsg(db)` when there is no message, frees the message, and returns `checkOf(db)`. I could keep each caller's lambda and only share a helper inside it, but every caller would still repeat the Ready/checkOf branching. Returning the whole callback removes that. Putting it in `SqliteStore` also keeps it next to `checkOf`.

For the catalogue, the foreign-keys pragma can join the same SQL string. `sqlite3_exec` runs each statement on its own, not inside a transaction, so the pragma should still take effect. With the callback built in one line, the options fit in a designated initializer. That needs C++20, and the field order `name`, `prepare`, `quickCheck`, `serialized` must match the declaration order in `Options`, which I still need to check. The comment about the quick check has to stay with the `quickCheck` setting. The track-count store and the notes test helper should use the same call.

A test should pin down three things: a fresh open creates all three tables, foreign keys are enforced, and a failing SQL string sets the error text and returns whatever `checkOf` reports. While I'm in the tests, the music index test has two near-identical outside-reader helpers, and I'll fold them into one query helper.